A teacher who uses the class's own pictures, such as a pair of phone photographs of about 4000 × 3000, should get a lesson no longer than the one on the built-in photographs. A full-size phone picture would make every mode crawl through far more ticks than the lessons were designed for. Whatever pair is given, each mode should end at the same tick as the built-in pair, or at most one tick sooner.

PictureForLesson already lays transparent parts on white, and the existing test notes that it does the same when a picture is made smaller. The lesson program's help is to say that own pictures up to 8192 × 8192 are accepted, turned upright, and, when larger than the built-in photographs, made smaller to fit their size from DesignPictureText. What nothing pins yet is what matters to the user: how long the lesson runs. So I test the run length itself rather than the picture's dimensions. A 4:3 phone picture need not scale to exactly DesignPictureSize, and what counts is the tick count, not equal dimensions.

For every mode below ModeCount, I build a LessonRun from RunOfMode on blank PixelImages at the fitted picture's size and another at DesignPictureSize, then compare LastTick. I use zeroed pixels because the length probably depends only on the size, though I still need to check that. The own run must not be longer. It may be one tick shorter, because rounding when fitting the aspect ratio can lose a row or column. This test needs LessonRun.h. The --grab-canvas option and the help wording change separately.